Without a tray, the main window is turned into a normal window so that the task bar or window list can bring it back. Under sway's X11 layer, this tiles the window instead of floating it, and minimising does nothing. On window managers that never minimise, the window should stay a floating tool window.

Today the constructor clears Qt::Tool whenever m_platform->trayAvailable() is false. hideWindow does the same on the native window when the tray has disappeared since startup. The assumption behind both is that a normal window can be minimised and brought back from a window list. That holds for mutter or KWin. It does not hold for sway, whose X11 window manager floats tool windows, tiles normal ones and minimises neither. There, dropping the flag only costs us the floating window and buys nothing.

I'll ask the platform whether the window manager offers minimising at all. The X11 platform answers from whether _NET_SUPPORTED lists _NET_WM_ALLOWED_ACTIONS, and the base class defaults to true, so other platforms keep today's behaviour. I'd rather not reuse canMinimise: it needs a window handle and judges one window, while this is a question about the window manager. Both places that clear the flag need the new condition. I still need to check what hideWindow does afterwards when the flag stays, so that the window is not stranded out of sight. A test should use a fake platform with no tray and no minimising and check that Qt::Tool survives both construction and hiding.